The ship and asteroid shape sources each define their own file-local explosion interval under the same name, with different values (0.05 for the ship, 0.025 for rocks). When the two files end up compiled together, the names clash and the build breaks. Both files should build side by side, and each should keep its own explosion timing.

Right now each file declares `EXPLOSION_INTERVAL` in an anonymous namespace. The ship uses 0.05 and the asteroid uses 0.025, and each passes it to `TFxExplosion::FromBank`. An anonymous namespace keeps the name local to one translation unit. If the sources are merged into one unit, probably by a unity-style build, the two unnamed namespaces become one and the constant is defined twice with different values. A single shared constant in a header won't work, because the values really do differ. Moving each into a class scope or a named namespace would also fix it, but it is more churn than the problem needs.

The smallest fix is to give each constant an owner prefix (ship, rock) and update the one `FromBank` call site in each file. Neither value changes. Other file-local names, such as the asteroid's `MeshIndices`, could clash the same way, so I still need to check them. A test should compile both files in one unit and check that ship and rock explosions still animate at their original intervals.